Opening a chest or a door with its key only happens from inside the cell-use path, when the player bumps into the tile. Other callers, such as auto-walk or scripted actions that arrive at a chest or door, cannot ask the game controller to open one by coordinates and key. They would have to copy the key check, the refusal texts and the request sending. I want chest and door opening to be public operations on the game controller. Each should report whether the request went out and show the same refusal as today when the key is missing.

Today UseBlockedCell handles a chest inline. It reads the object value as the key, treats anything below 1 as needing no key, checks the equipment for the key, and then either sends SendChest13 or calls UseLockedCell with the chest text and pair. UseDoorCell repeats the same shape for doors, with one difference: a door is free only when the key is exactly 0, because a negative DoorKeyAt value already means "not a door" and returns early. On success it sends SendDoor13 and locks map actions.

I'll pull the shared test into a private HaveKey that returns true when the key is below 1 or held, and otherwise calls UseLockedCell and returns false. On top of it go public OpenChest and OpenDoor, each taking x, y and key and returning true when the request was attempted. Both still return true with no requests service, as today's code skipped the send silently too. The door's key of 0 still passes, since negatives never reach OpenDoor from UseDoorCell. LockActions has to stay in UseDoorCell and be gated on OpenDoor's result, so outside callers don't lock the map as a side effect. UseDoorCell keeps returning true whenever the cell is a door, refused or not. I'd rather have two named entry points than one function with a chest/door flag, because the texts, pairs and packets all differ.

Tests should pin down four cases: an opened chest and door send the right request, a missing key logs the status message and sends nothing, and key 0 needs no inventory. The test suite's private status-line screen becomes a shared logging game screen so other tests can reuse it.